Pane labels (V, DC, FG followed by the pane number) are worked out in two places: the field naming for design items and the design drawing. The two could drift apart, so a field named in a message might not match the label on the drawing. Both should use one definition.

Right now this file has its own static paneLabel. A pane with kind == 1 gets "V" and its number. A pane with fill 4 or 8 gets "DC". Anything else gets "FG". drawDesign repeats the same chain inline, but it tests for a vent with isVent(p) instead of kind == 1. It also puts the vertical-slider case ahead of the others, labelling those panes "SL-" with the index plus one. I want a single paneLabel in a shared data header that both places include. This file's copy goes away, and the drawing calls paneLabel(p) in its else branch. The slider override stays in the drawing, because it depends on the drawing context and the loop index, not on the pane alone.

The edge case is the vent test. I still need to check that kind == 1 and isVent agree for every pane. Whichever one the shared helper uses, a pane the two tests disagree on may change label in one caller. A test should cover a vent, fill 4, fill 8 and an ordinary glazed pane. It should also check that the field-place name and the drawing label match for the same non-slider pane.